The slots feed each source and the centre a single mono signal heard on both ears, but every engine is given two identical copies of it. The engine then keeps and transforms the same input history twice per block. A partitioned convolver should accept one input for both response channels and do that work once. Very long responses at high sample rates also cost too much.

Today PartitionedConvolution exposes only process(left, right), so each channel has its own input history and its own forward transforms, even when both channels carry the same samples. The base ConvolutionEngine is gaining a default one-input call that copies the input into both outputs and calls process. I am overriding it so one history serves both channels, each block is transformed once, and each input spectrum is read once in the products for both channels' partitions. I am not duplicating the level logic: process and the one-input call both go through a private run that takes an array of input pointers, an array of output pointers and an input count. The history layout differs between the two modes, so a response that switches between them has to restart with a clean history. I note that in the header.

Separately, the level list gets a sixth level of 65536-sample partitions for the rest of a very long response. A deep 16384 level streams many spectra per period. Tests should check that the one-input output matches process on two copies exactly, across block sizes.